When a project save fails, the user is shown only the raw system error, such as "Permission denied" or "No space left on device". That says neither which file or disk is at fault nor why. The messages should say this in plain words. A refused file should name its owner and mode. A full disk should name the folder on the disk that ran out of space. This way the user can fix the problem.

At present the AtomicFileWriter tests only check that the failure text is, or contains, qt_error_string(EACCES) or qt_error_string(ENOSPC). That is the raw strerror text. It does not name the file, its owner or mode, or the disk that is full. The writer probably just appends errno's string into the caller's "%2". The wanted messages are "You may not write the file %1 (owner nobody, mode %2)." and "No space is left on the disk that holds %2.". The caller's template still wraps the full-disk message as "Cannot write %1: …".

I want the tests to compare whole strings, not check for a substring. That way the wording is fixed exactly. For the mode I print it in octal, padded to four digits, so 0444 stays readable. The owner is "nobody" in these tests. The settings test then has to expect the same refusal text, and the updater tests need the full-disk explanation too. Those changes probably share the same helper for describing the failure, and that needs a look. Edge cases to pin down are a missing versus an existing target file, and that the folder given in the full-disk message is the parent directory, not the file itself.